The guard that keeps our tests from hanging when a program wrongly blocks opening a named pipe only exists inside one test file. Other tests now need the same protection. Probably the viewer's handling of local files needs it, as that handling is being reworked. Each new test would otherwise need its own copy of the pipe helpers. The rescue logic should be available to any test, so that a regression that blocks on a pipe makes the test fail after a few seconds instead of stalling the whole test run.

This test file defines three things for itself. `nativePath` encodes a path with `QFile::encodeName`. `makePipe` calls `mkfifo` with mode 0644. `PipeRescue` starts a background `std::thread` that wakes every 20 ms. After 3 seconds it tries a non-blocking `O_WRONLY` open of the path. If that open succeeds and `fstat` reports a FIFO, it sets `rescued`, which `wasNeeded()` reports. The destructor sets `finished` and joins the thread. None of this is specific to this file's tests, so I want it reachable from other tests, probably a viewer test for local files.

Copying the class into a second test file would let two copies drift apart. Instead I move `nativePath`, `makePipe` and `PipeRescue` into a shared `piperescue.h` and include it here. That header must include what the code needs: `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the Qt headers for `QFile`, `QString` and `QByteArray`. Then this file can drop `<atomic>`, `<chrono>`, `<thread>` and `<fcntl.h>`. It keeps `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>`, which the character-device helper probably still uses. The two free functions must be `inline` in the header, or in an unnamed namespace there, so that several test translation units can include it without multiple-definition errors. I also need to check whether the character-device helper or other code here still calls `nativePath`; if so, it now gets it from the header.

The move changes no behaviour. The existing pipe tests in this file should pass unchanged and still assert that `wasNeeded()` is false. A new test that uses the header from another file should show that a blocking open of a FIFO fails after the rescue instead of hanging.